Deleted iOS 5 messages can only be read back when a carved row follows the fixed 33-column message layout. Rows carved under a different column layout cannot be converted, so those messages are lost. Recovery should read a carved row by its column names, whatever the layout.

At present the iOS 5 converter reads a row by fixed value positions. An enum maps Address to 1, Date to 2, and so on up to MadridAccountGuid at 32. So messageFromRawRow only makes sense for the fixed 33-column layout. The other recovery code now passes a LayoutNames along with each row to filter and storeDecoded, which means rows can come with a layout of their own. My plan is to turn the enum into plain field indices paired with column names such as "address" and "madrid_guid". A per-layout lookup then resolves those names to positions.

I am keeping the existing two-argument messageFromRawRow so current callers still work. It will read by the names of the fixed ios5Message(33) layout. Next to it I add an overload that takes a LayoutNames. The header needs only a forward declaration of LayoutNames.

A field can be missing from a layout. It should read as absent, the way an out-of-range position reads today. The SMS-emptiness check probably has to accept NULL or 0 in the integer madrid columns.

Tests should pin down two things. First, the fixed layout still converts exactly as before. Second, a row in a reordered or shorter layout converts by name.